Choosing "Open Zentrel" from the tray menu opens the panel at the mouse pointer. A left click on the icon places it at the clicked spot. The menu entry, like a second start of the program, should open the panel at the icon too, the last place a click reported, so it appears in the same spot either way.

Today a left click on the StatusNotifier icon gives StatusItem the clicked point, and it emits activated with an anchor built from that point. The menu path has no such anchor, so the panel falls back to QCursor::pos(). When the menu closes, the pointer sits wherever the menu item was. The panel then lands away from the icon.

I plan to have StatusItem remember the last anchor a click produced, as m_lastClickedPoint, and to expose it through iconAnchor(). For an XEmbed icon already in the tray, iconAnchor() returns the icon geometry. For a StatusNotifier host it returns the remembered point, and otherwise nothing. The delegate code that opens the panel from the menu or a second start probably needs to ask iconAnchor() instead of the cursor; I still need to check it. A click that yields no anchor must not wipe the remembered one. XEmbed icons get no place until the tray lays them out. So settling now waits for the icon to be placed, and the signal inTrayChanged becomes settled.

The test should click the icon at (300, 40), choose menu entry 1, and expect the panel at placed(panel, QRect(300, 40, 0, 0)) rather than at the cursor.